The whole-run benchmark reports kernel time only for the whole process. That figure includes the helper thread that faults line-store pages in ahead of the run, so it cannot tell us whether the run itself still stalls on page faults. This matters now that the prefaulting is being reworked to touch the next block while the current one fills. I want the benchmark to also report kernel time spent by the thread doing the run.

BM_WholeRun samples getrusage(RUSAGE_SELF) around each CreateProgram call, with timing paused. It sums the user and system deltas into userSeconds and systemSeconds and publishes them as points_per_user_s and kernel_s. The existing comment already says these are process-wide. With TakeLineBlock about to call PrepareLineMemory on the next free block, and TStrings::AddSlow no longer preparing its own block, the faulting probably moves off the run's critical path. kernel_s could then stay the same even when the run is no longer waiting. What I actually want to see is the system time of the thread that runs CreateProgram.

So I'll take a second pair of getrusage(RUSAGE_THREAD) samples in the same paused windows as the RUSAGE_SELF ones. I'll sum the ru_stime delta across iterations, the same way systemSeconds is summed, and publish it as a separate counter next to kernel_s. I'm keeping kernel_s and points_per_user_s process-wide as they are. CLOCK_THREAD_CPUTIME_ID would give only combined CPU time, not the kernel share. RUSAGE_THREAD is Linux-specific, so whether this file is already Linux-only still needs a look. The new number only means "what the run waits for" if CreateProgram does its work synchronously on the benchmark thread, which is probably true but worth checking. A sanity check should confirm the new counter is non-negative and no larger than kernel_s. It should also show the thread figure dropping once prefaulting of the next block is in place, while kernel_s may not.